The same pink-noise recipe, seven filter states with hand-copied coefficients, is pasted into several test, benchmark and paced-run signal generators. One copy uses an array and the others use named variables. A typo in any copy would quietly make one suite hear different noise. The recipe should live in one place so every generator shapes white noise identically.

In this test file, pinkNoise draws white samples from a fixed-seed mt19937. It runs them through six one-pole states, b0 to b5, plus a one-sample delay b6, with constants such as 0.99886 and 0.0555179. It then scales the result by 0.045 and by 16 during the burst window from 0.2 s to 0.5 s. The benchmark, the paced-run signals and the loudness test each repeat those same seven-state lines. I will move the recipe into a small stateful filter in the support headers. It takes one white sample and returns one pink sample, so each caller keeps its own RNG and scaling. A free function would need the state passed in, so a filter object is cleaner. The benchmark and loudness code run a fresh filter per channel, and that must stay so the channels stay independent.

The filter has to copy the exact order of operations. In particular it must return the sum before overwriting b6, because the output uses the previous b6. That keeps the output bit-identical and leaves existing thresholds untouched. A test should pin that ordering with a couple of outputs compared against the inline formula.